The design surface is a widget that hosts one child widget per label object, with separate overlay widgets for quiet-zone marks. Because each object draws itself, what the surface shows can drift from what the printer produces. Its names are also hard to read: the class is called FrmLayout, and the call that lays the label out at the current zoom is CreateMeter. I want one surface widget that paints the label's objects with the same element painter the printer uses. Its class and members should have names that say what they do. The toolbox, which builds and wires the surface, must keep working as it does now.

The toolbox owns the surface. recreateSurface deletes the old one, makes a fresh FrmLayout, hides it, sets the zoom and puts it in the scroll area. It then attaches the object panel, the empty-lines option and the shape options, and connects five signals. readoutChanged goes to the pointer readout label. editGestureEnded, moveFinished and resizeFinished each end the history gesture. followModeChanged enables the cancel-placing action. tryRebuildSurface calls CreateMeter with the label frame's size and unit. A true return means the label is too long, and it refuses with kLabelTooLong.

The surface itself is being rebuilt into a single painting widget called DesignSurface. Its label-layout call becomes layOutLabel, with the same contract: it returns true and leaves the window as it was when the label is too long. This file only has to follow the new names. That means the include, the construction, the layOutLabel call, and the member-function pointers in every connect, which name the class explicitly and will not compile against a stale name. I could keep FrmLayout alive as a type alias so this file stays untouched. That would leave the unclear name in the code forever, so I am renaming outright. EmptyLinesOption and ShapeOptions already take the new type in attach. The object panel and this class's own m_surface pointer declaration probably need the same treatment and still need a look.

Nothing else here changes behaviour. The surface is still hidden when first created and is given the zoom before it goes into the area. The refusal path is unchanged, and acceptSize and setLabelUnit run only after a successful layout. A test should check three things. A too-long size is refused with the too-long message and the label frame keeps its old size. After a rebuild, moving the pointer updates the readout, and finishing a move or resize closes one undo gesture. Toggling follow mode enables and disables the cancel action.